Every time the main window is shown (at startup and again when restored), the compilation totals are written to the log again, so repeated show/restore cycles fill the log with duplicate lines. The status bar size and duration panels and the capacity display should still be current after showing, but without touching the log.

Right now FormShow calls RefreshCompilationState(true). With totals requested, that path builds the texts with compilation::TotalsTexts, appends every logLines entry through LogLine, fills the first two statusPanels_ with statusSize and statusDuration (text and accessible description), and calls PaintCapacity. The log lines are meant for when the compilation actually changes, not for every show, so each restore leaks another copy into the log. A bool that means both "log totals" and "display totals" is too coarse here. Rather than adding a second flag, I will move the status-panel loop into its own method, ShowTotalsInStatusBar, declared in the header. RefreshCompilationState(true) calls it and behaves as before. FormShow then fills the panels from compilation_.Totals(), calls RefreshCompilationState(false) and paints capacity itself.

The window tests probably need a QApplication that survives until process exit, so the offscreen helper should heap-allocate it and never destroy it. A test should show the form twice and check that the log gains no totals lines, while both panels, and their accessible descriptions, carry the size and duration texts.